When a verify or other adapter operation finds an unmatched firmware version on the Tavro, the warning goes straight to stderr and never reaches the trace log. The operation's trace line should carry that firmware warning as its message. The warning should also reach stderr together with the other held messages, after the trace line is written, so operators and the log agree.

Right now AdapterContext builds its ui_ on err_ directly. Any firmware warning that ui_ writes goes out at once, ahead of the trace line. TracedOperation::finish only fills record_.message from the held messages, or on failure from the link's first failure or "the operation failed". So a failed verify against old firmware logs a generic or link message and not the firmware warning. I'll point ui_ at an ostringstream member, heldErr_, and flush it to err_ after traced_.finish, so its text waits like the other held messages. In finish(), when ui_.warning() is non-empty, I put it into trace().message.

That alone won't work, because TracedOperation::finish overwrites the message on failure. I'll make it fill the link failure only when record_.message is empty, and update its header comment. A message the operation actually shown through held_ still wins. The test runs verify with firmware=old and checks that the seventh line's message starts with "Unmatched firmware version on the Tavro." and that adapter.firmware is "1.4".